Prefetch hints for character and shot fields are written out by hand as long chains of raw prefetch builtin calls or casted pointer lists in several places. This is verbose and easy to get wrong when fields change. The hints should be stated briefly by naming the fields to warm, with the same cache behaviour as today.

Today cNpc::PrefetchStartLines builds an initializer list of const void* casts, covering this, m_dVX, m_Area, m_nId, m_bDead, m_dImpactVX, m_rcFrameStart and m_bWasActive, and loops __builtin_prefetch over it. PrefetchStepLines calls the builtin on &m_bWasActive after cChara's version. cChara's contact prefetch and the draw path's PrefetchForDraw follow the same pattern. Every field needs its own cast and address-of, so the field set is hard to read and easy to drift from. I'll use a variadic PrefetchFields that takes the fields by reference and prefetches each address, passing *this where the object's first line is wanted. It comes from stage/prefetch.h, which cChara's header now includes. That lets cNpc use it through that header, though it is probably cleaner to include it directly.

A template helper is a better fit than a macro or a shared pointer array. It takes references, so no casts are needed, and it should compile down to the same builtins. The line-stride loop in cChara::PrefetchStepLines stays as it is, because it walks a byte range and not named fields. The one edge case is a field inside a nested struct, like m_Def.m_bBlockChara. That works as long as the helper takes each argument's address. Prefetching is only a hint, so a test cannot check behaviour. The best check is that the generated code still issues one prefetch per named field.